Every header in the project is included by bare file name, so a reader cannot tell whether a header belongs to the calculation core, the command-line tool, text formatting, the UI or the tests. Includes should name each header's area so that the module layout shows wherever a header is used.

This UI test source pulls in UiTestFixture.h, CalculatorState.h, FloatErrors.h, RegionalSettings.h, Unit1.h and the control headers by bare name. That only resolves because every directory sits on the include path. Each one should be written relative to the source root: calc/ for CalculatorState.h and FloatErrors.h, text/ for RegionalSettings.h, ui/ for Unit1.h, ui/controls/ for CompletingComboBox.h, LineRule.h and NumericEdit.h, ui/rules/ for ApplicationTitle.h, and tests/ui/ for the fixture. I keep the fixture first, as the file's own header, and sort the rest by their new path. That changes the order, since ApplicationTitle.h moves to the end.

I could just add more include directories, but that keeps the bare names and so doesn't solve the problem. The same rewrite has to happen in every source and header across calc, cli, text, ui and tests. The build's include path probably needs to point at the root and stop listing the old per-directory folders. If it still lists them, a missed bare include would quietly keep building. The generated ui_Unit1.h stays unprefixed, and I need to check its directory is still found. Nothing changes at runtime, so the proof is a clean build plus the existing test suite passing.